When a broken template file is opened after another template, the previous template's page image stays on screen, though nothing of it belongs to the new file. Opening a template that shows no page should leave the canvas blank, not show stale content.

Today `loadTemplate` calls `clearTemplate` and then `myImage->label()->startTemplate()`. That resets the scale, hides the rubber band and clears the selection and section name. It does not drop the label's images or its pixmap, and `currentPage` is not reset. So when the new file fails to open and shows no page, the old picture stays up. The fix belongs in `startTemplate`, which should drop both images and clear the label, and in `loadTemplate`, which should set `currentPage` back to -1 before loading.

For the test, I extend `testBrokenTemplateFiles`. It first loads a one-page template and checks that a non-null pixmap is shown. Then it loads the broken file. Some broken rows may still open a page, so I assert an empty or null pixmap only when `currentPage` is negative, probably the row's expected page.